The shared test helpers for the rewriter, Rewrite, RewriteResult and RecordingLogger, live in a namespace called reshape::testing, while other test helpers (CompileRun, FormBytes) already sit in reshape::test. The helper namespace name should be the same everywhere. "testing" also reads like gtest's own namespace.

Right now the rewriter helper header opens reshape::testing. The unit-line transform tests reach it through using-declarations, testing::Rewrite and testing::RewriteResult, and they also spell out testing::RecordingLogger in EachTransformStartsOutsideUsesClause. Inside namespace reshape, an unqualified `testing::` means reshape::testing. That can be confused with gtest's top-level ::testing namespace. It also breaks from the form-compile tests, which already write test::CompileRun and test::FormBytes. So I am renaming the helper namespace to reshape::test, including its closing comment, rather than adding an alias, which would leave two names for the same helpers.

Every user of the old name has to change with it. In this file that means the two using-declarations and the explicit RecordingLogger qualification. The source-case test file has the same pair of using-declarations. I still need to search the project for any other `testing::` reference to these helpers. No behaviour changes, so there is nothing new to assert. The existing tests just need to compile and pass as they do now.